The external start path still fetches its countdown and waiting texts by bare message number, each with its own Russian default repeated inline. The old number-based lookups are being retired. The start flow should draw these texts from the shared message table, so the defaults live in one place.

Today RunExternalStart calls GetLocalizedText(70, …) for the "time to start" caption and GetLocalizedText(71, …) for "waiting for the start command". Each call carries its own inline default. The same text for 71 is duplicated in kelvanectl's RunPlay. The localizer now has Message(Msg, MsgVariant), which takes the default from the built-in table. The number-based GetText, GetLocalizedText and Message(int, int) are meant to go away once every caller uses Msg. I will switch both calls to Message(Msg::TimeToStart) and Message(Msg::WaitingForStartCommand), and drop the inline defaults rather than keep a local fallback.

This only works if the enum values keep index 70 and 71, because Message looks up static_cast<int>(msg). That way existing language files still line up by position. I also need to check that the table's defaults match the old literals. Once no caller is left, the three old functions can come out of the localizer header and source, and the tests can move to Msg values. A test should check that Message returns DefaultMessage before any load and the file's text after one.